The benchmark that sets the library folder's strict JSON save and load against plain nlohmann::json gives a misleading baseline. The plain manifest writes each float peak as a widened double, so its digits are longer than the ones the library writes. That makes any file-size comparison meaningless and may skew the timings too. The plain dump should write the same peak digits as the library file. The run should also end with one machine-readable summary line: each strict/plain timing ratio, the manifest size ratio, and the idle mirror time, so results can be tracked across runs.

Right now plainManifest puts the peaks straight into the nlohmann object. nlohmann holds numbers as doubles, so each float is widened first. A value such as 0.1f then prints as the double nearest that float, with many more digits than the float's own shortest form. The library's SampleItem::toJson writes peaks through vt::json::floats, which probably emits the shortest float form. So the two files differ in byte count for reasons unrelated to the strict helpers, and the plain side may also look slower or faster than it should. One more detail: SampleItem::peaks now seems to be a SharedPeaks with a values() accessor, so how it is passed to a function taking a const vector of floats still needs a look.

I don't want a custom nlohmann serializer just for this. Instead I'll choose the double whose shortest representation equals the float's shortest text. I format the float with std::to_chars, then parse that text back with strtod. A decimal of at most nine significant digits survives the round trip through a double, so nlohmann's shortest-double output reproduces the same digits. A 32-byte buffer is ample for a float's shortest form, which leaves room for the terminator. NaN or infinity would not match, since nlohmann writes those as null. That doesn't matter here because peaks come from audio and are finite.

With the digits aligned, I can compare file_size of cache.manifestURL() against the plain folder's library.json. I'll print that as a size ratio next to the four time ratios and the idle mirror milliseconds, all on one line with a fixed prefix and key=value pairs, so a script can pick it up. A check should pin down two things: a sample peak appears with the same text in both files, and the size ratio sits near one when both sides hold the same records.